In the Add resources dialog, "Add resources" turns every draft into a resource in one step and gives no sign of progress while it works. If a draft cannot be added, nothing says which one failed or why. The dialog should show how far a commit has got and take no edits while it runs. It should leave each draft that failed in the list with its reason shown under its row, and close by itself only once everything has been added. That way a failure never silently vanishes.

Today `Hooks::commit` is a single call that turns every draft into a resource and returns true when at least one was added, and the dialog then closes. The state has no notion of a commit being under way. So `confirm_enabled`, `footer_hint` and the Escape handling cannot react to one. A draft has no place to carry why it was not added. I want the commit to run on its own and report progress, so the state needs an optional `CommitProgress` with `done` and `total`. I also want a per-draft `commit_error` and an `added_any` flag so the dialog knows it should close after the run.

I am changing what the commit hook's bool means: true now means "close at once". An asynchronous committer returns false and closes the dialog itself when it finishes, probably only if something was added and no drafts are left. I prefer keeping the hook and redefining its return over adding a second hook, since the other callers that return true can stay as they are. While `committing` is set, `confirm_enabled` returns false. `footer_hint` then reads "Adding n of total…", with n clamped so it never passes the total. Cancel is ignored during the run.

The draft list has to make room for the error line, so the spacing between rows is no longer uniform. Row positions, the size hint and hit tests then depend on which drafts carry an error. A test should check the clamped progress text when `done` equals `total`, that confirm is disabled during a run, and that a failed draft keeps its error and stays in the list.